At start-up, when the configured serial port is present, the program opens that port twice: once to confirm it and again while learning which other ports exist. Each extra open toggles the cable's lines needlessly. Start-up should open every port only once, and it should still know which other ports are available as fallbacks for transfers.

Right now settleSerialPort probes CurComPort with CheckComPort. If that leaves its ComPortState at -1, it falls through to AutoSelectCom. Otherwise it calls ScanComPorts so that the transfers know every present port for their fallback. ScanComPorts presumably probes all ports, including the configured one that was just checked, so that device gets opened a second time and its lines get toggled again. I don't want to add a skip parameter to ScanComPorts, because the port chooser probably relies on it scanning everything. Instead I'll return early after AutoSelectCom and then probe ports 1 through 16 myself, skipping CurComPort. I should confirm that this range matches what ScanComPorts covers.

The test for a present configured port (COM5 with COM3 also present) should reset the open counters on the fake lines and then assert that each one is opened exactly once. It should also keep the existing checks that ComPortState[3] is 1 and ComPortState[4] is -1.